The cashier account-log screen test only feeds short placeholder comments ("first", "second"), so it never checks layout against the main client's real widest comment texts. The test data should include realistic long comments for a card, a bank draft and a wire transfer, so the screen is sized and checked against what users actually see.

The TheConfirmationAndTheAccountLog test builds a canned GETORDERLOG answer, passes it to comm.OnDataReceived and reads it back through AccountLogSource. Today the answer has two orders. The card order has the comment "first" and the wire transfer has "second". The comment in the test says it exercises the client's widest texts: date format, longest order type, a four-figure withdrawal with a two-figure charge. The comment column is the exception, because one-word placeholders never stress it. A screen that truncates or overflows on a real comment would still pass.

I'll replace the placeholders with the kind of text the client produces. The card order gets "American Express ending 0005". I'll add a bankdraft order with orderid 9 and its own amount and charge, commented "Bank draft to the address on file". The wire transfer gets a comment naming a twenty-digit account number. I'll keep the existing orders and their amounts as they are and extend the test comment to match. The expected rows or screen captures this test compares against probably need updating for the third row and the wider column. That still needs a look.